Copying an entry's values to the clipboard puts them there as ordinary text. Clipboard managers then keep passwords and other secrets in their history, and nothing empties the clipboard afterwards. Copies of entry values should be marked as secret so those histories skip them, and the clipboard should be clearable.

Right now the platform Clipboard interface only has setText, text, setImage and image. The Qt implementation hands plain text to QApplication::clipboard(). The test double MemoryClipboard just stores a text and an image. To do better I'm adding two methods to the interface. setSecret puts plain text on the clipboard together with the x-kde-passwordManagerHint type set to "secret", which clipboard managers honour. clear empties the clipboard. Keeping setSecret separate from setText, instead of adding a flag, means ordinary copies stay untouched and each caller's intent is clear.

Every implementer has to follow. QtClipboard builds a QMimeData for the secret case. BrokenClipboard fails in both new methods. MemoryClipboard records whether its current contents came from setSecret; setText and setImage reset that flag and clear resets it too. It also counts clears, so tests can check that a copy is marked secret and that clearing happened, and how often.